On a development setup, accounts created without a password cannot log in at all: the login server always compares the hash of the typed password with the stored one, and an empty stored value never matches. Developers need an opt-in setting, `AllowEmptyPasswords`, that lets an account with no password log in with any password. Each such login should be logged as a warning. Nothing should change when the setting is off, and accounts that do have a password must still be checked as before. The client port and game-link start-up code is also duplicated and should be shared.

Today `ClientPort::Login` sets `passwordOk` only when four things hold: the account is `Found`, the stored password has the same length as the SHA-256 hex digest, the digest is non-empty, and `ConstantTimeEqual` matches. An account with an empty stored password always fails the length check. It gets the generic "ERR bad login", which looks just like a wrong password. `FindAccount` clears `row.password` when the column is NULL, so a NULL password ends up on the same path as an empty one.

I want to keep the normal comparison exactly as it is and add a second, narrow path after it. That path applies only when the comparison failed, the account was found, the stored password is empty, and `config_.allowEmptyPasswords` is set. Then I log a warning naming the account, so the bypass is visible in the log, and accept the login. I prefer this to folding the condition into the comparison expression, because it keeps the normal check readable and gives one clear place for the warning. A database failure still returns "ERR database" before any of this runs. An unknown account never qualifies, because the result must be `Found`. `LoginConfig` needs the new `allowEmptyPasswords` field, and its parsing probably still needs a look so the option defaults to off.

Separately, `ClientPort::Start` and `GameLink::Start` repeat the same sequence: `Init`, `Configure` with max connections and connect notification, one `Update` pass to start listening, and a `StopRequested` check. Only the name, the port description in the errors, the port number and the connection limit differ. I'll move that into one helper that takes those four values plus the bind address and log, and keep the success message in each caller.

Tests should cover these cases:
- An empty-password account is refused with the flag off.
- The same account is accepted with the flag on, and the warning appears.
- A wrong password on an account that has one is still refused with the flag on.
- An unknown account is still refused with the flag on.